The benchmark times each export format two ways: written inside our own process, and through `kova --export` as a separate program. Today each round alternates between the two for every format. That means the in-process timings sit right after a freshly started process, which is still winding down or stirring the disk and caches. The in-process numbers are therefore disturbed by the program launches they are meant to be compared against. I want the in-process exports measured first, undisturbed, and the `kova --export` runs measured afterwards. Each set should keep its own warm-up round.

Right now `timeOurs` runs `m_runs + 1` rounds. In every round, for every kind, it times `WritePlanDocument` and then immediately times `RunProgram` on `kova --export` into the same file. Round 0 is discarded as warm-up, and the two timings go into `m_inProcess` and `m_process`. `m_bytes` records the file size after each pair. Because the two measurements are interleaved, each in-process export follows a program start. Whatever that start leaves behind, such as page cache churn or a process still exiting, leaks into the in-process figure. The comparison loses its meaning.

The fix is to run all in-process rounds first, then all program rounds. I could copy the round loop twice. Instead I pull it into a helper, `timeRounds`, which takes the map to fill and a callable that exports one kind to one file. The loop body is the same for both methods. Only the action differs, and each method still gets its own warm-up round (round 0 skipped, `round > 0` stored). The action can be the throwing lambda around `WritePlanDocument` or the `RunProgram` call. Interleaving the formats within a round stays as it is, so each format still meets the machine equally busy. Type aliases for the times map and the export callable keep the declarations readable. The class members can use the same alias.

One consequence concerns `m_bytes`. It is overwritten on every export, so after both passes it holds the size of the file written by `kova --export`, not the in-process one. Before, it also held the program's output, since that export ran second within each pair, so nothing changes there. The file path per kind is still computed from `path` and `FormatOf`. The `kova` path is now computed only before the second pass. The `TConsoleDialogs` object must outlive the first lambda, which it does since it is local to `timeOurs`.

To check this, I would confirm that each map ends up with exactly `m_runs` samples per kind. The report should still print both columns. The comment above `timeOurs` should also say why the order is chosen. I would expect the in-process times to become steadier.